The whole-chain level-metering test against the paced simulated unit also re-checks rules the engine's own tests already cover. It asserts the engine's internal level-reading flag, runs the CheckReply match itself, and counts the raw writes on the port. So a change inside the engine can break this test as well as the engine's tests, and the suite says the same thing twice. This test should check only what the whole chain can show. Requests must meet level frames on the wire at every phase. After each exchange the unit must be asked for the stream again. The meters must show only what the unit sent, in the order it sent it.

The Meters fixture derives from SimulatedLink and has a startMetering helper. That helper turns metering on, exchanges CmdLevon, asserts CheckReply(CmdLevon).isMatch() and isLevelReading(), advances the clock and expects some meters. After each IssueCommand the test asserts isLevelReading() is false, and after the resumption it asserts it is true again. It checks the resumption by comparing line.written() before and after and looking at the last write. It also has a levelsSent helper built on LevelsOf, which only feeds shownInOrderOfSending. None of these engine-side flags are what a user of the chain sees. Whether the engine is "level reading" is the engine's rule, and tests/link already covers it, as the file's header says.

So I'll keep the one scenario and drop the engine-only assertions. The setup goes inline in the test: install the meters callback, turn metering on, exchange CmdLevon, advance 500 ms, and require that something was shown. The CheckReply and isLevelReading assertions go. So do the two isLevelReading checks inside the loop. The header comment should stop claiming the pause and resumption are this file's subject. The test name can stay, because the loop still shows both effects from outside. No meters arrive while a reply is awaited, and the unit is metering again afterwards with more meters shown.

For the resumption I want what the unit heard on the wire after the clock advances 1000 ms, not what the engine wrote to the line. I plan to snapshot heard.size() and then compare the tail to exactly one "(01ME". That is a stronger claim than the old one. The old test counted writes plus one and checked only the last element. The new one says nothing else reached the unit in that second. I expect heard to come from the SimulatedLink fixture, but I still need to confirm that it records every request the unit received, in order.

shownInOrderOfSending stays a subsequence check. With levelsSent and LevelsOf gone, I decode inline. A frame counts when its size is kLevelFrameLength, byte 3 is 'M', and DecodeMeterLevels accepts the slice from offset 4. I'll fold the find-and-advance into the loop header. std::find returns end before the increment runs, so a miss is still reported and the iterator is never stepped past end. A repeated level value has to match a later frame than the previous match, which is the ordering rule I want. Echoes, error replies and torn frames fail the length or marker test, so they never count as levels.

The fixture can become a plain struct, with the callback set in the test itself rather than in SetUp. The shown vector and its declaration stay with the fixture. The failure message gets shorter but still names the index of the update that broke the ordering.

What the test must still pin down: the phase loop over the five commands and ten phases, so requests meet frames at every point of the stream. Each command must succeed. No meters may be shown between issue and completion. Exactly one "(01ME" must be heard per resumption, with the unit metering and more meters shown afterwards. Finally, every shown value must be one the unit sent, in sending order. The connection-flow and dialog tests are being trimmed the same way, so each suite keeps only what it alone can observe.